When the program is asked to stop from outside, for example by a signal, the toolkit ignores the request. If the window's display goes away, the program gets no say either. The program should be able to decide what happens in both cases. This matters most when a drive is being written and an abrupt end could cause harm.

Today the Application singleton tracks the back-end, the main form, whether to show it and whether the run has been terminated. A back-end's loop cannot pass on a stop request that os has recorded, and a window back-end that loses its display cannot tell anyone. I want the program to register two callbacks, one that takes the signal number and one for a lost display. The back-ends then call Application to forward these events and never decide the outcome themselves. HandleStopRequest takes the pending request from os::TakeStopRequest. When no request is pending the result is zero and I return without logging, so the headless loop can call it on every step. Both events get a UiLog entry even when no handler is set.

ResetForTests has to clear both handlers so that one test's callback cannot leak into the next. In the header I also add the session-end handler, which runs once, for Windows. The headless loop needs to check Terminated after forwarding a stop. The FLTK back-end needs to report a lost display and hand over to a terminal back-end, which probably means HandleDisplayLost gets called from its CheckDisplay. Tests should cover these cases: a request with signal zero does nothing, a real signal reaches the handler with its number, a missing handler is harmless, and reset clears the handlers.